The diagnosis control request switches the unit's diagnosis mode, but today it is sent like an ordinary read. That means its wait can end early as soon as the unit answers. The unit does report back at once, yet it still needs time to finish switching. Each diagnosis control should therefore always wait its full time, the same as a write, so the commands that follow don't reach the unit mid-switch.

Right now diagnosisControl builds its payload from the on byte and the two bytes kept in the requester's state. It then calls requester.read with request::DiagnosisControl. A read registers its wait together with the awaited response code, so the pause can wake early once that response arrives. For a mode switch that wakes too soon. I plan to send it through requester.write and pass Requester::kReadWaitMs, which keeps the same duration with no early wake. Adding a special case inside the read path for this one code seems worse to me; the caller is the one that knows this request switches the unit. I'll leave a comment at diagnosisControl explaining why.

The menu test currently expects every read to record a wait of 300 with awaitedResponse of its first byte. It now has to expect an awaited response of 0 whenever the request byte is DiagnosisControl. The download test only checks the wait count today. It should pin the exact sequence instead: 0x43 waits for 0x63, and both 0x5E frames wait 300 with 0. That makes a later regression back to an early wake visible.